Several format readers and the multimedia I/O layer each keep their own small private helpers for reading and writing fixed-width big- and little-endian integers from byte buffers. In the Sun raster reader these are private copies of a 32-bit big-endian read and write. The copies drift in naming and style and are easy to get subtly wrong. I want every place that decodes these header fields to use one shared set of byte-field helpers. Raster header parsing must behave exactly as it does today.

The raster reader defines its own inline Be32, which assembles four bytes most-significant first into a uint32_t, and a matching PutBe32. RASOpen_ uses Be32 to check the magic, to feed the field lambda (anything above INT32_MAX becomes 0 and so reads as invalid), and to read length and map_length raw. The SGI reader, the image averaging code, the pixel converters and the mmio layer each repeat the same idea under different names: Be16, Word, Le32, PutWord and others. Nothing is broken. The cost is duplication, and each copy is one more place where a shift or a cast can go wrong.

I will include a single foundation header, foundation/byte_fields.h, and switch the call sites to its GetBe32. I prefer this to keeping thin local wrappers that forward to it, because wrappers would keep the per-file names alive. The shared helper has to return the same unsigned 32-bit value as the old Be32. If it does, the INT32_MAX clamp in field, the kMagic comparison, and the raw length and map_length assignments keep their current meaning. I still need to confirm its exact return type. Dropping the local PutBe32 means any writer code in this file must pick up the shared big-endian writer, so I need to check that every remaining call resolves, with the same argument order.

A test should feed RASOpen_ headers built byte by byte. It should cover a valid magic, a wrong magic (which reports kImgInvalid), a width with the top bit set (which becomes 0), and a map_length above 2^31 (which must come through unchanged). Where the file writes headers, a round trip through the writer would also catch a byte-order slip.